The test helpers each carry their own copy of a wait-until-true-or-timeout loop, with different poll steps and subtly different deadline checks: in the FTP fixtures, CUPS queue, process reaping and two integration tests. This duplication invites drift. One shared polling helper should serve them all, so waits behave consistently and stay easy to read.

Right now the faulty FTP server's constructor polls for readiness itself. It spawns the Python server, then loops while the pid is positive, the server isn't running yet, and the steady-clock deadline of kStartWait hasn't passed. Each pass calls Answers(m_port) and sleeps kPollStep (20 ms) on failure. The plain FTP fixture has the same loop. Other places repeat the pattern with other steps: the CUPS queue and two integration tests use 50 ms, and the reaping in run_program uses usleep. One test file exposes a WaitUntil(condition, timeout) in its header, and another has a private version that uses a fixed kWait.

I'll put one WaitUntil in fakes/wait_until.h and drop the local copies. Those copies are the obvious alternative, but one sits in an integration header and the other is file-local, so the fakes can't reach either. In this file the constructor becomes m_running = m_pid > 0 && WaitUntil(lambda calling Answers, kStartWait). The short-circuit keeps the rule that a failed spawn never polls. <thread> and kPollStep are no longer needed here. Each call site must now pass its timeout explicitly. The existing fixture tests should still pass: a running server is detected, and a failed spawn leaves m_running false.